The editor font setting ("Courier New, 9") is parsed two different ways today. The preferences dialog does it one way, and the profile editor does it another. A quoted name with a comma, a missing size, or a bad size can each give different results or different exceptions depending on which screen reads it. I want a single parser with one behaviour and one error type for every caller.

Right now the preferences file defines its own ParseEditorFont returning TEditorFontSpec. It splits the text with a strict, comma-delimited TStringList that honours double quotes, so "\"Sans, Mono\", 11" works. Without a comma, reading Strings(1) raises EStringListError, and a non-numeric size raises EConvertError from StrToInt. The profile editor has its own ParseEditorFont returning TEditorFont. That one cuts at the first comma, so a quoted name with a comma breaks. It does validate properly (non-empty name, digits or '-' only, TryStrToInt), but it throws EProfileEditor. As a result there are two names, two behaviours, and three exception types for one setting.

I'll keep the profile editor's function as the only one, since it already validates well. I'll give it the TStringList splitting with a Count() >= 2 check, make it throw EConvertError, and move EditorFontText next to it. The Prefs header then drops TEditorFontSpec and its declarations, and the font button click includes ProfileEditor.h and uses TEditorFont. The existing profile editor tests need EConvertError, a quoted-comma case, and the EditorFontText check. The Prefs test for a bare "Courier New" should now expect EConvertError rather than EStringListError, and the duplicate parser test in the Prefs tests goes away.